When the program is started with standard input, output or error closed, the next file or pipe it opens can take over that descriptor number. It then gets read as keystrokes or written as the transcript. A closed standard input should behave like an empty one. The program should end on its own with status 0 and still write its normal output.

Right now PosixConsole::Detect starts straight away by checking the locale and calling isatty on STDIN_FILENO. It assumes descriptors 0 to 2 are open. If a parent closed one of them, the kernel gives that lowest free number to the next open or pipe. Our own files would then be mistaken for input or output. I want to fill any closed slot with /dev/null before anything else runs. Input gets O_RDONLY, so a closed input reads as end of file. Output and error get O_WRONLY. I detect a closed slot with fcntl F_GETFD failing with EBADF, and I leave any other error alone. I loop upward from 0, so open should land exactly on the missing number. If a lower number turns out to be free after all, I close the descriptor I got rather than keep a stray one.

To test this, the e2e helper RunRedirected needs to take an optional input, where nothing means the child closes stdin. The child should also redirect stderr and stdout before it touches stdin, so /dev/null never ends up in the wrong slot. The new test should pin down three things: the run finishes within patience, it exits with status 0, and the transcript still contains kSubtitle.